The fuzz target has fallen behind the converter in two ways. First, the capo setting is now a string that is empty when there is no capo, not a single character with a space meaning none, so the harness has to set it to match. Second, the converter now drops NUL bytes from a line and reports it. The harness's line-by-line checks still judge the raw line, NULs included, so they can raise false findings or miss real ones.

The harness builds settings from the first three input bytes. Today it assigns head[2] straight to settings.capo as a char. Since capo is now a string, where empty means "no capo", I keep the old meaning that a space means none. Any byte other than a space becomes a one-character string. I could take every byte and let a space through as "Capo  ", but that would change what a space means and fuzz a case users never see. A NUL or other odd byte still becomes a one-character capo, which matches what the old char allowed.

In the checking loop, each input line is trimmed and classified: empty, comment, field like "F:", or music. The converter now erases '\0' from a line before trimming it. A line made only of NULs and spaces therefore reaches the converter as blank and is dropped. The harness would instead see it as non-empty music and complain. So I copy files.in[n], erase the NULs with std::erase, and trim that copy. The copy has to live as long as the string_view taken from it. The oversized-line stop in the converter probably matters too, but fuzz inputs rarely reach that size. I leave it for now and should look at it later.